Version-2 policies can declare a `default:` effect for requests that no rule decides. The columnar decisions ignore it. Every undecided row comes out as allow, and restoring pickled decisions refuses any ruleless row whose effect is not allow. The batch output should report the policy's own default for undecided rows, and a round trip through a pickle should keep it. Policies without a default must behave exactly as they do today.

Right now `DecisionBuilder::append` writes `documents::Effect::Allow` into the effect column of every row with no deciding rule and counts it as a null rule. `restore_decisions` checks the same thing the other way round: a row with position -1 must carry allow, or it fails with "a decision without a rule that is not allow". The compiled policy now has a `default_effect`, so the builder needs to be told that value. The restored set should also remember it, so that later consumers and re-pickling know what a null rule means. I will give `DecisionSet` a `default_effect` field, let the builder's constructor take the effect and store it in `done_`, and add a trailing parameter to `restore_decisions`. Both new parameters default to Allow. That keeps existing callers and version-1 behaviour unchanged, and it beats threading a whole policy through a columnar layer that only needs one enum.

Edge cases. With a default of Allow, the error text stays exactly as it is, since existing tests may match it. With any other default, the message should say "not the default" rather than "not allow". The constructor should probably become explicit, because it now takes one argument. Callers that build decisions from a compiled policy, and the pickle path, probably need to pass the effect; that still needs a look.

Tests should pin down several things: a deny default fills the effect for ruleless rows; a restore with a deny default accepts those rows, rejects allow on them, and carries the default into the set; and the all-defaults path matches today's output.